The uploader test for a third chunk failure is timing-dependent. After the held chunk replies are released, it sleeps a fixed 50 ms before checking that no progress or extra errors arrived. It should instead wait until both late replies have actually been handled, so the test is reliable and fast.

Right now thirdFailureEndsTheJobWithoutMerge releases the two held chunk requests and waits only until m_server.heldCount() reaches zero. That proves the server sent the responses. It does not prove the client has processed them. The test then sleeps with QTest::qWait(50) and hopes the replies land in that window. On a slow machine the assertions on watch.progress, watch.errors and the merge POST count can run before the replies arrive, so the test passes without checking anything. On a fast one, the sleep is wasted time.

I want a signal from the client side instead. HttpClient counts the body of every finished reply in bytesDown, even when the job that sent the request is gone. So I reset HttpClient::instance()->bytesDown to zero right before releaseHeld. Then I wait until it reaches twice the size of ScriptedReply::success().body. I use >= rather than == so that any extra bytes cannot make the wait hang. The existing checks afterwards stay as they are: progress unchanged, exactly one error, no merge request.